The network benchmark always measures both the one-server setup and the three-server cluster. It starts the cluster before measuring anything. When I only want a quick look at the single-server round-trip and burst figures, for example while tuning the publisher, I still have to wait for the cluster to start and for its rounds to run. I want a way to ask the benchmark for only the one-server figures. The usage text should document it, and a malformed extra argument should be rejected rather than ignored.

Today main reads up to three positional arguments: round trips, burst size and rounds. It starts a NatsServerFixture and then a NatsClusterFixture straight away, before the first measure call, and then measures the single-server case followed by the cluster cases. Any argument past the third is silently ignored. The cost of a single-server-only look is therefore the whole cluster startup plus its measurements, and nothing lets the user skip them.

I'll take a fourth positional argument, the literal word "single", since the program already parses positionally and a flag parser would be overkill here. If a fourth argument is present and is not "single", that joins the existing usage error path (exit 2). That way a typo doesn't quietly run the full benchmark. To make the skip actually save time, the cluster fixture's construction and start have to move below the single-server measure call. The program returns 0 right after that measurement when singleOnly is set. It still needs a look whether the single fixture behaves well when main returns early. It probably does, since its destructor runs either way. The header comment and the usage string both gain the new word, with a note that it is for a quick look.

One side effect is that the cluster now starts after the single-server run even in the full mode. That is fine; the cluster never influenced the single measurement, and if anything it removes idle processes during it. When testing by hand, I should check three things. "single" prints only the one-server line. Any other fourth word gives the usage message and exit code 2. Running without the argument still produces every figure as before.